The C++ sources and tests are formatted by hand, and the style is inconsistent. Some short functions sit on one line and others are spread over several. Trailing comments in test tables are padded to columns that no longer match their neighbours. Some lines are longer than the rest of the code allows, and include order varies. This makes reviews noisy, because unrelated whitespace keeps changing. I want the whole tree brought into one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

Today the code mixes styles. Helpers such as `Local` in the date and feed tests, `Trimmed`, `IsAlpha`, `IsDigit`, `Seconds`, `X`, `C` and `XmlNode::IsElement` have their bodies on the same line as the signature. Most other functions put the body on its own lines. In the RFC822 case table, the trailing comments were padded by hand to a shared column. A few lines also run past the width the rest of the code keeps to: the `kHtmlOptions` constant, the `IsNameChar` return, the `IsPlainName` condition and the XXE test's body string.

The cause is that nobody applies the layout mechanically. Fixing one file by hand would just drift again. So I am running the formatter over every file at once and accepting its output as the standard. That means every single-line function body gets expanded, long expressions get wrapped at the column limit, and includes get sorted. In that sort, `<strings.h>` lands after `<string_view>`. None of these headers depend on each other's order, so reordering them should not matter.

The comment alignment needs a closer look, because it does not look uniform afterwards. The formatter aligns trailing comments only within a run of consecutive commented lines. The first block of the date table (one-digit day through "any case") lines up as a group. The lone comments on the "+02:00" and "no zone: UTC" entries have no commented neighbours, so they sit one space after the entry. That is expected and not something to fix by hand. The two comments in `ProbeFeed` sit on consecutive lines, so they line up as a group. In `ChannelAndImage`, the title comment is padded so it lines up with the `Link` comment on the next line. The enclosure-length table gets broken into one entry per line. That is more vertical, but easier to extend.

The benchmark feed generator and the XXE test build strings by concatenating adjacent literals with `+`. Reflowing them moves line breaks between operands. I need to check that no literal is split or merged differently, so the generated XML stays identical. The same check applies to the reflowed `EXmlError` message in `Evaluate`: the text must still read "Invalid XPath expression \"...\": reason". Other files in the project probably need the same pass, and each should be checked the same way.

Since nothing is meant to change in behaviour, the existing tests are the check. The date cases, enclosure lengths, feed parsing and XPath error tests should all pass untouched. Beyond that, a format check that fails on unformatted code would pin the layout down, so hand-formatted drift cannot come back.